The sources use an uneven layout. Some `if` statements and `case` labels keep their body on the same line and others do not. Some long expressions run past the line width the rest of the code keeps. Qt headers sit after the project's own includes in some files. The whole tree should follow one layout: short bodies always go on their own line, long lines are wrapped, and includes come in a consistent order. This makes reviews and diffs less noisy, and it lets an automatic formatter keep the code that way.

Right now `PowerEvents::eventText` mixes two layouts. Some `case PowerEvent::...` labels return on the same line, while others already put the `return QStringLiteral(...)` on the next line because the line would be too long. `OnResume` guards `link_.runPass()` with a one-line `if (!link_.Enumerating)`. The same pattern appears elsewhere. In `DeviceLink`, `CommandChannel` and the tests, one-line `if` and `for` bodies sit next to multi-line ones, and there are long concatenations and a long one-line `selectedSlot()`. The cause is only that no single formatting rule was applied, so each spot reflects whoever wrote it.

I want the change to be a formatter pass over the whole project rather than hand edits in a few files. Fixing only `eventText` would leave the same inconsistency in every other file, and the next edit would bring it back. The rule set has three parts. Short `if`, `for` and `case` bodies never stay on the line of their condition. Lines past the width are wrapped at operators. Qt system headers go before the project headers, with a blank line between the groups. Every file gets the same treatment, `DeviceLink.cpp` and `CommandChannel.cpp` included.

Nothing about behaviour may move. The message strings must come through byte for byte. That includes the leading space in " Windows is denied to go to standby mode". It looks odd, but changing it is out of scope for a layout pass. Control flow in `OnResume`, `runPass` and `connectionSteps` stays identical, only re-indented. No new test is needed. The existing suite, including the data-driven connection test, should pass unchanged. I'll also run the formatter a second time to confirm it produces no further edits.